The frame loop tests break when they run under a locale whose decimal separator is not a point, because the expected window titles are written with a point. There is also a risk that callbacks the script keeps from one test point at a fixture that has already been destroyed. The tests should pass whatever locale the machine is using, and nothing one test leaves behind should reach the next.

The FrameLoop fixture calls ResetScript and zeroes the draw counters in SetUp. It then checks the titles the game writes, and those strings have a point as the decimal separator. The title code takes its separator from the locale, so on a machine with a comma locale these expectations fail. I want the whole fixture to run under "C", and the natural way is a fixture member that holds the scoped locale guard for as long as the fixture lives. The Title test is moving to the same guard in place of raw setenv and unsetenv calls. A member is better than calling setlocale in SetUp because the guard restores the previous locale even when a test fails partway through.

The script's swap callbacks capture this fixture, and nothing clears them until the next test's SetUp. For that reason I am adding a TearDown that calls ResetScript, so that no callback outlives the fixture. A test should then show that frame titles match under a comma locale, and that the process locale is back to what it was once the fixture is gone.